Per-packet accounting is slower than it needs to be for IPv6 traffic. When several stat tables want keys from the same packet (protocol, source port, destination port), each key walks the packet's IPv6 extension-header chain again. The chain should be followed only once per packet, and the counts must not change.

Right now account_packet loops over stat_tables and calls extract_key for the source side, and for two-sided kinds again for the destination side. For an IPv6 packet, ip_value and ipv6_port_value each call follow_ipv6_chain on packet.captured() from scratch. So one packet can walk its extension headers once per key per table, even though the chain depends only on the packet. I will create one ipv6_chain_cache per packet before the table loop and pass it into every extract_key call. The cache follows the chain lazily, the first time something asks. That way IPv4 packets and tables that need no IPv6 chain never pay for it. The alternative would be to compute the chain eagerly in account_packet, but that would walk it for packets that never use it.

The cache has to live in account_packet and not per table. Otherwise the saving across tables is lost. The wide-key path through extract_wide_key still goes through ipv6_key, and whether it re-walks the chain needs a look. Any other callers of extract_key also need a cache argument now, so they need updating too. Tests should pin down identical counts for IPv6 packets with extension headers, later fragments and incomplete chains, and should cover tables keyed on both protocol and ports from the same packet.